The test HTTP server cannot say whether an answer reached the client whole or whether the client hung up first. Tests that check a page download gets dropped (a new page chosen, a prayer shown, the window closed) fall back on fixed waits or a single event-loop pass, then assume nothing more arrived. That makes them slow, and they prove little. I want the server to record how each request's answer ended: still open, fully written, or cut off by the client. I also want to be able to count requests by that outcome, so tests can wait for the real event.

Today the server keeps a list of Request records holding method, path and query. requestCount counts only by path. When an answer is complete, answer() or writePiece() just calls disconnectFromHost on the socket. The disconnected handler forgets the pending bytes and deletes the socket. Nothing ties a socket back to its request, so the outcome is lost. Without it the Missa tests can only sleep a second and hope a slow page would have finished by then.

I'll give Request an ending that starts Open. I'll keep a hash from socket to the request's index in m_requests, filled in readRequest just before the append, so the index is the current size. Storing an index is simpler than a pointer, which would go stale when the list grows. One endAnswer helper marks the request Written and then disconnects, and both the plain and the paced paths use it. In the disconnected handler, a request still Open becomes Abandoned. The entry is erased either way, but only an Open request changes, because our own disconnectFromHost also fires disconnected, and that must not overwrite Written. A neverAnswer request stays Open until the client aborts. clearRequests must clear the hash as well, or stale indexes would point past the list or at the wrong request. So it moves out of the header.

requestCount takes an optional ending, with no ending as the default, so existing callers keep counting every request. The tests should check that a chunked body ends Written. They should check that a never-answered request is Open before the abort and Abandoned after it. The Missa tests should swap their fixed waits for waiting on an Abandoned count. A stalled paced route that holds back everything after the first piece makes the drop certain rather than a race with the slow pieces.